The creation-and-destruction test in the window-message tests claims that messages posted to a window are discarded along with it when it is destroyed. It only checks this indirectly, through the handler's log. It should assert directly that no such message is ever retrieved from the queue, so a leak would fail loudly.

Right now, after DestroyWindow(w), the test confirms that PostMessageA to w fails. It then drains the queue with GetMessageA and DispatchMessageA and checks that proc.log reads "create destroy". The comment on that check covers two claims at once: posted messages went with the window, and the window was never painted. The log only sees what the proc handles, though. A message still targeted at w could be retrieved and dispatched to a dead handle and never touch the log. So the first claim is not really tested.

I want to turn the loop body into a block and check EXPECT_NE(msg.hwnd, w) on every retrieved message. That states directly that nothing addressed to the destroyed window comes back out of the queue. I'll keep the log check, but its comment should then cover only the painting claim. Other messages, such as thread messages with a null hwnd, still go through the loop as before.